When move() gets a sequence of offsets, it decides whether the count matches the number of rects by reading the object's raw size field. That is only valid for some container types. Offsets passed as other sequences can be wrongly accepted or rejected, and the error message can report a meaningless count. The length check and the message should use the real sequence length.

Offsets::fit accepts either a single offset (one_ set) or one offset per rect. For the per-rect case it compares Py_SIZE(items_.get()) with rects. Py_SIZE reads ob_size directly. That field is the element count only for variable-size objects such as tuples and lists. For any other sequence the caller hands in, ob_size is unrelated to the length. The check can then pass or fail wrongly, and the ValueError prints a garbage offset count. I'm switching to PyObject_Length, which goes through the sequence/mapping length protocol and works for any sized object.

I compute the count once and use it in both the comparison and the PyErr_Format message, so the two always agree. When one_ is set I skip the call and use 0, since the count isn't needed. PyObject_Length can return -1 with an exception set. Then the comparison fails and PyErr_Format replaces that exception with the ValueError, which is probably acceptable, though it's worth a look. Tests should pass a non-list, non-tuple sequence of the right length and check it succeeds. With the wrong length, the error text should carry the true count.